All multiplayer headers sit in one flat directory, where screens, server exchange, session state, the private server and the running-game logic are mixed together. Please regroup them by role so that each file's dependencies are easy to see. The result must still build and the multiplayer tests must still pass.

This file handles the lobby: the star count, "Spiel Starten", the host's "Computer hinzufügen" and the entry into the running game. Right now it pulls computerspiel, meldung, lobby_antwort, lobby_start, mp_screens, mp_widgets and server_exchange straight from the flat multiplayer directory. Those headers are moving into subdirectories by role: exchange for the server requests and answers, play for the running game and its start, screens for UI pieces, session for meldung, and private for the computer game. Every include here has to point at the new path. A forwarding header at each old path would let the includes stay as they are, but it would keep the old flat layout alive, so I am not taking that route.

The split also pulls a few helpers out into their own screen headers. The lobby now probably gets its computer-channel helpers from computer_kanal and its message display from meldung_anzeige, so I include both directly and do not rely on mp_screens to bring them in. The other screens, the multiplayer integration test and the settings file need the same path updates. The lobby's behaviour does not change. Building the whole project and the headless multiplayer test is enough to catch a wrong path or a declaration that is now missing.